In the ListView test that checks rows carry texts, images and data, the `list.Create` call is wrapped by hand in a way that does not match what the project's formatter produces. The call should be reformatted so a formatter run leaves it unchanged and the file stays consistent.

In the RowsCarryTextsImagesAndDataAndTellTheirStates test, `list.Create` is split after the `CRect(5, 5, 280, 150)` argument, with `&parent, 30` pushed onto a continuation line aligned under the opening parenthesis. A column-limited formatter probably prefers another layout. It breaks right after `ASSERT_TRUE(` and puts the whole `list.Create(...)` call on one indented line. That form fits the limit and avoids an uneven two-line argument split.

I am changing only the layout, not the tokens. The style flags `WS_VISIBLE | LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS`, the rectangle, the parent pointer and the id 30 all stay exactly as they are, so the test's behaviour cannot change. I could tweak the formatter settings so they accept the current split, but that would affect every file, so reflowing this one call is the smaller fix. Other files may need the same reflow, probably through the same formatter run. Nothing new needs testing. The existing test should still compile and pass, and running the formatter again should produce no further changes.